Saving a SELECT result that carries BLOB columns straight from one source table into a result table is slow. When rows are read back from the source, each BLOB is fetched in result order, so a sorted result makes the reads jump all over the BLOB file, one value at a time. Every value also goes through general conversion even when source and target columns have the same BLOB type. The result table should get exactly the stored bytes, nulls should stay null, and saving large results with BLOBs should no longer be dominated by scattered reads.

Today `PlanRowCopy` decides per column whether bytes can be copied raw. The `same` test excludes any field where `IsBlob()` is true, so every BLOB column lands in `copy.converted`. In `StreamInto` that means each row calls `writer.Put(c, ColumnValue(columns_[c], pointers_))`, which decodes the value and reaches into the BLOB file for that one row. The rows run in `order`, the result order, so with an ORDER BY the first blocks of consecutive values can be far apart. That is where the time goes.

I want a third category next to raw runs and conversions: direct columns where both source and target are BLOBs of the same type. For these the bytes as stored are what the target needs. I'll collect them in `copy.blobs` in `PlanRowCopy`, checked before the `same` test so they never fall into `converted`.

The fetch itself I'll do up front, in a separate `ReadBackBlobs`, and only when `readBack_` is set. The existing prefetch loop with `kPrefetchDistance` already shows that read-back is the path that touches the source file. Without read-back, values come through `pointers_`, so there I'll move `copy.blobs` back into `converted` and keep today's behaviour. `copy` stops being const so this adjustment is possible.

Inside `ReadBackBlobs`, I build `position`, mapping each slot index to its place in the result, with `UINT32_MAX` for rows not in the result. I walk `slots_` in read order and take each record from `MappedSlots`, or from `ReadRecord` into a scratch buffer when the slot isn't mapped. For each chosen column I get the `BlobRef` through `GetBlobRef` and remember it with its flat index `position[row] * columns.size() + k`. A ref with `firstBlock` 0 is skipped, so that entry stays an empty vector. Then I sort the refs by `firstBlock` and call `ReadValue` in that order, which turns scattered reads into long forward runs. If there are no BLOB columns, or `source.Blobs()` is null, I return the empty slots as they are. The cost is that all BLOB values of the result sit in memory until written. That's acceptable for now, but it's worth keeping in mind for very large results.

On the writer side I need a way to hand over raw bytes without conversion. `ResultTableWriter` gets `PutBlob(column, bytes)`. It rejects a non-BLOB field with `VDB_INVALIDFLDTYPE` and pushes a `BlobChange` only when the bytes are non-empty, so empty means null, matching the skipped zero refs. In the row loop I move `blobs[i * copy.blobs.size() + k]` into `PutBlob` after the raw runs and conversions. When `copy.blobs` has been cleared, that loop does nothing. I assume only one source table is involved (`Sources()[0]`), as direct columns imply. That assumption is probably worth confirming wherever `direct` is set.

Tests should save a result sorted differently from storage order, with two BLOB columns, and check that every row's bytes match the source exactly. They should also cover null BLOBs staying null, a row excluded by the filter not leaking a value into the result, and a BLOB-to-different-type column still going through conversion. The non-read-back path should produce the same table as before, and a source with BLOB fields but no BLOB file should still save cleanly with nulls.